In the reference window, searching for an insured person by policy series and number, or by family name, first name and patronymic, moves the grid to the nearest record. It does this even when nobody in polis.dbf matches. The user sees some other person highlighted and may take them for the one they asked for. When the person is not really there, the window should say so with a clear message naming what was typed and pointing to what to check, and it should still leave the grid where the search put it.

Right now FindPolicy and FindByName just pass along the PersonHit from seekPerson. seekPerson positions data.Polis on the nearest key in polis.ntx or polis_fio.ntx. It reports found and exact, but the caller in TSprav::BitBtn1Click throws the result away and only moves focus to the grid. So a near miss looks the same to the user as a real hit. I will add a matches flag on PersonHit, decided in the lookup functions, and have the button handler show a message when it is false.

For the policy, matches is simply exact. For names it is looser. The fio index search tries capitalized, upper-case and as-typed forms, but the stored spelling may differ only in case or trailing spaces, and an exact key seek can fail on that. Also, a user may leave the patronymic or other parts blank, and then the seek lands on a record whose typed parts agree. So when a record is found but not exact, I compare each non-empty typed part against the current record's FAMILY, NAME and FATHER. The comparison is trimmed and case-insensitive. Only if every typed part agrees do I count it as a match. Empty parts are skipped on purpose. The message text lives next to the lookups as PersonNotFoundText, with separate wording for policy and name, both naming polis.dbf.

The handler must not warn when nothing was typed, so it builds the typed string first and checks that it is not empty. Tests should cover several cases: a policy that is not in the file shows the message; a name differing only in case does not; a blank patronymic with matching family and name does not; and a wrong first name on an otherwise near record does.